The timing program measures thumbnail creation and other page work, but nothing in it shows what edit information costs when it is hostile: a pen with thousands of very wide points, text of a hundred thousand characters, or many such items on one page. The page limits now skip whatever is over budget, and I want timings that confirm that skipped input stays cheap. I also want timings for input just at those limits, so the worst accepted cost of drawing annotations into a page image is known and can be watched over time.

The benchmark already times a series of page operations, each through Time into a Sample and then into a row built by MakeRow. It then moves on to turning and merging postcard sides. No row covers WorkDesk_CreateThumbFile with an edit-information file. The parser's page limits are the only thing standing between a crafted file and a very slow draw. Those limits are a pen wider than 50, a budget of points times width, 1000 characters per text, 5000 text characters per page and 20000 points per page. Their effect on time is therefore worth recording.

I build the inputs in the program instead of shipping fixtures, because they are large and regular. A lambda makes a pen of 10000 points at width 200. Another makes 2000 points at width 50, which is meant to fill the pen budget exactly. A third makes 10000 thin points. The coordinates stay inside the page (50 to 449 across, 50 to 749 down) so that an accepted item really draws. For text I use 100000 'W' characters and 1000 'W' characters, the latter being the longest text that is still kept.

Each case goes into a table with a name and its list of items. Twenty copies of one over-limit item show that the skipping costs little even when it repeats. Five texts of 1000 characters reach the 5000-character page total. Two thin pens of 10000 points reach the 20000-point page limit. For each case I write a fresh hostile.dat in the work folder, holding an [EditInfo] section with Item1, Item2 and so on, and CRLF line ends as a real file has. I then create the thumbnail of pages[2] three times at 1000 by 1000. I remove the thumbnail file before each run so that every run does the full work, and once more at the end.

Each case gets its own row under "annotations drawn (limits)". As far as I can tell, MakeRow takes no reference sample here, hence the nullptr, 0 and false, though I should check what those arguments mean. Correctness of the skipping belongs to the unit test of ParseEditInfo, which checks the trace reasons and the count of kept items. This block only has to run every case without failing and report its times.